Previewing a .reg merge is slower than it needs to be on large files. Every value line reopens its registry key, even though all lines of a section share one key. A file with many values under one key pays one open per value. The preview should open each section's key once and reuse it for that section's values. It should still show exactly the same registry data, and the same "not in registry" rows, as it does today.

Right now MergePreview parses each value line. For a line that is neither a deletion nor a marker, it runs ParseKeyPath on line.key_path, opens a fresh reg::Key with registry_.OpenKey for reading, and then queries the value. Lines come from file.ValueLines() grouped by section, so consecutive lines nearly always carry the same key path, and the open is repeated for nothing. I'll hoist the key out of the loop and remember which path it belongs to in a std::optional<std::string>. Starting empty means the first real line always triggers a parse of its path. When the path changes, I close the old key and parse the new path. If the root is valid I open it, and I'll use OpenKeyPath rather than the direct OpenKey call; I still need to check that it reports failure the same way. The query then depends only on key.valid().

Edge cases: if a section's key is missing, the key stays invalid. I still record the path, so later lines of that section don't retry, and they all come out with in_registry false, as before. Deletion and marker lines never touch the cached key, so a section interrupted by them keeps its open key. A path that comes back after another section simply reopens. A test should cover several values under one key, a missing key with multiple values, and two sections that alternate, checking the rows match per-line opening.